A FIR+IIR correction design is slow to answer a change, such as a drag of the target level, because one design tunes the bass bells and designs the taps again before anything comes back. The user should instead get a usable correction at once, then the fully tuned one. The fully tuned result must still be bit-identical to a fresh whole design, also after later changes on the same cache, and must measure better at the seat than the first answer.

Right now the worker calls ComputeDesign(input, cache) once per input and posts a single DataAvailable followed by EndProcessing. For FIR+IIR that one call pays for everything: the bell fit, the taps, the bass bells' tune against those taps, the taps designed again behind the tuned bells, and the limits. I want to split it into two passes on the same DesignCache. The quick pass returns the first taps and the fitted bells with Finished false. The finishing pass picks up from the cached state. FIR alone has nothing to finish, so its quick answer already reports Finished. In the engine I post the quick result without EndProcessing. I skip the finishing pass when superseded_ shows a newer input is waiting, because that input's design will report for both. The posted_ and delivered_ counts have to cover the extra post.

The reason to split inside ComputeDesign rather than run two separate designs is the risk of drift. The finishing pass has to give exactly what one whole design gives, so the cache has to carry the quick pass's state faithfully. This test pins that down for types 2 and 0, over two target levels on one cache. It compares FirTaps, IirFreq, IirGainCode, IirQIndex and Aeq.Magn with ComputeDesign(in), and checks that asking Quick again after finishing answers Finished at once. The engine test checks the start, data, data, end order, and the room test checks that finishing actually improves the seat response. The benchmarks gain a finished dimension.